When the graphical display goes away while the console is running (for example, the desktop session ends), the console and its private engine probably stop too, and clients lose the server. The server should keep serving after the display is gone.

PrivateEngine::Start launches child_, answers the instance queries, then switches into private-engine mode and begins Watch and Notify. The destructor stops the child using the stopWait setting. Forget drops the notifier and poller without stopping the child. Nothing connects the engine's process to what should happen when the display disappears. So the main form's new display-loss handling probably has no way to know which process it must spare or look after. Handing the child's Pid(), cast to pid_t, over as the engine group right after a successful start keeps that knowledge where the child's lifecycle is owned. The alternative is for the main form to dig the pid out of PrivateEngine, which would spread that ownership around.

The registration has to be cleared to 0 in both the destructor and Forget. Otherwise a stale pid could be acted on later, perhaps after it has been reused. If Start fails before that point, nothing gets registered, which is probably fine. I still need to check how the handler treats group 0. A test should confirm that the registered group matches the child's pid after Start and returns to 0 after Forget and after destruction.